At start-up, the directory list cannot read the directory saved in the settings until the whole main window has been built. On a slow disk that read adds to the wait before the window appears. The read should be able to start early and overlap with building the window.

Today, DirListBox::setPath takes the given path and resolves it before reading. A relative, non-empty path is made absolute, and a non-empty result is cleaned and turned into the system's own separators. The same function then asks m_reader for the subdirectories and displays them. Because resolving lives inside setPath, nothing else can learn which path setPath will actually read unless it calls setPath. The window constructor wants to start a read ahead on that exact path, so the path it passes must match the one setPath later asks for, or the early read is wasted.

I'll move the resolution into a static resolvedPath and have setPath call it. That way there is one rule for the path, not a copy that could drift. Per its header comment, it can raise a run-time error when a relative path has no current directory, so the caller starting the early read has to catch that and leave the start-up to report it. Tests should pin down that resolvedPath of a relative path equals the path setPath reads and stores. An empty path should stay empty.